In large folders, name lookups are sped up by an index of names, but two things make it fall back to slow full walks again and again. Renaming an entry in place throws the folder's whole index away, so the next lookup walks the entire list to rebuild it. A folder whose list cannot be indexed (its addresses do not keep rising, it needs more memory than is kept, or it cannot be walked to its end) is walked to its end on every lookup, each time trying to index it and failing. Renames should keep the index current, and a folder once found unfit should be looked up by walking only as far as the name, until the folder is forgotten.

Today `_RenameFolderItemSub`, when the new name fits the record's reserved room, calls `m_names->Forget(old.parentHeader)` and writes the record. The record keeps its address and so its place in the list, which makes dropping the whole table wasteful. I can instead take the old name's slot out of the table and add the new one with `appended` false. Only the old name's slot and the new name's slot change. If the write fails I still forget the folder, because then I cannot tell which name is on disk. The table uses open addressing with linear probing. A `Remove` must not leave a hole that cuts a probe run short, so it shifts later slots of the run back into the hole when their start lies at or before it, and it returns quietly when the slot is absent. This also lets the header comment drop the claim that renames need no update: stale names no longer pile up.

The second problem is in `Build`. It silently returns when the addresses do not keep rising or `Resize` fails, and `_FindFileIndexing` silently skips building when the walk does not reach the end. Because `indexing` depends only on `header.itemCounter >= kMinEntries`, every later lookup walks the whole list again for nothing. I want to record refused folders in a set next to `m_folders`, have `_FindFileIndexing` skip indexing for them, and have `Forget` and `Clear` erase the refusal. That way a folder that changes gets another chance. I prefer a separate set to an empty table entry, so that `Has` and `Candidates` keep their meaning.

Tests should pin down that the folder is still indexed after a rename in place, and that lookups agree with the list after renames, moves and reuse of a moved-away name. They should also check that a folder whose list is out of order ends up refused rather than indexed. The test fixture needs accessors that answer whether a folder is indexed and whether it was refused.